Chroma resampling sometimes runs noticeably slower depending only on where the heap places the output row buffers. On x86, when an output row's address matches one of the window's input rows in its low 12 bits, the loads in the column pass wait on the stores of the output row just written. One 4:2:0 run took about a tenth more processor time for this reason alone. The column pass should run at the same speed on every run and every allocation layout, with no change to its output.

Right now ResampleRows resizes uRow_ and vRow_ to rowWidth and takes their data() pointers as the output rows. ColumnRow then reads the taps' rows from the ChromaRowWindow ring and writes one output row per y. Nothing controls where the two output vectors land relative to the ring's rows. If an output row sits at a distance that is a multiple of 4096, or close to one, from a ring row, the loads a little ahead collide with stores that are still pending. That is 4K aliasing, and it makes the cost of a run depend on the allocator.

I can't move the ring rows, since the window owns them. The output row is mine to place, though. I over-allocate the buffer by kAliasPeriod bytes' worth of samples, then step through offsets one 64-byte cache line at a time. I pick the first offset whose distance to every ring slot, taken modulo 4096, is at least kAliasReach (128 bytes, covering a few 32-byte loop steps of pending stores) in both directions. I check against the ring's fixed slots, not the rows currently in use, because a slot's address never changes during the pass. That means I place each buffer once, before the loop, and don't have to re-check per row.

Two other fixes are tempting but weaker. Forcing 4096 alignment on the output makes things worse. A single arbitrary padding only helps by luck. Each window has at most 12 slots, so they exclude at most 12 × 2 × 128 = 3072 of the 4096 bytes. Some cache line always qualifies, but I keep a fallback to data() anyway. The unsigned subtraction wraps, which is fine because I take it modulo a power of two. U is placed against windows_[0] and V against windows_[1]. I don't check U's row against V's window. That is probably good enough, but it could be checked later.

ChromaRowWindow needs to expose Slots() and Slot(i) so the placement can see the ring. I also need to update the header comment on uRow_ and vRow_ to say the rows are placed inside the vectors, not at their start. A test should check that output is bit-identical before and after. It should also check that the returned pointer stays within the buffer with room for rowWidth samples, and that it sits at least 128 bytes modulo 4096 from every slot.